When a report runs past the overall line limit, the stop message gives the limit, but readers cannot reconcile it with their own count, because lines wider than the wide-line threshold count as two. The message should say so whenever such wide lines are involved. This applies both to the repeated page-header case and to the general composing case.

In the Paginator, when a repeated header block cannot be charged against budget_.lines, stop() reports only "行が全体の上限 N 行を超えるため（頁ごとに繰り返す様式）". The charge comes from line_cost, which counts each line wider than kWideLineColumns as two and adds the rows the figure box reaches below. A header with wide lines can therefore exceed the limit while showing fewer visible lines than N, and the message gives no hint why. I mean to tell the reader here when, and only when, the header's cost exceeds its visible rows.

I can test that locally by comparing line_cost(*repeated) against grid_rows(*repeated), cast to size_t. Grid_rows probably counts the figure rows too, so the extra rows from a figure box alone do not trigger the note. The note's wording should come from one shared function, wide_lines_counted, so it reads the same as in the Composer's close_budgets message, which gets a matching flag. A test should pin down three things: a header with wide lines gets the parenthetical note placed right after "行"; a header without wide lines gets the original text unchanged; and the exact wording of the note.